When a day has a very long draft (megabytes of text) and I press restore on the draft bar, the window freezes while the draft is read from the database and decoded. Long entries are already read without blocking, but asking a long draft back still stalls the event loop. Restoring a long draft should leave the window responsive. If I pick another day before the draft arrives, the entry I picked should stay in the editor. If I click save before the draft arrives, the restored draft should be what gets saved.

Right now `Drafts::draft` checks the pending changes under `m_lock`. If nothing is pending, it runs a SELECT on `m_read` on the calling thread and decodes the text into a QString. `JournalPanel::restoreDraft` calls it directly from the GUI thread. For a draft of a million or more characters, that read and decode is what holds the window up. For short drafts it costs nothing, so I want to keep the synchronous path for those. The panel can use `summary` to learn the size without reading the text, and only take the long path past `LongTextBytes`.

I plan to add a second entry point on `Drafts` that returns a QFuture. I would rather not share `m_read` across threads or keep `this` alive from the pool, so the task captures only the things it can copy: the pending `Kept` (when a change is queued), the path, and the day. When a change is queued, the task hands back that text. When the pending entry is a deletion, I return a ready, empty future at once. Otherwise the task opens its own read-only connection via `openFile`, reads, and closes it. Because of this, the `Drafts` object may be destroyed while the read is running. I will move the SELECT into a free `readDraft(sqlite3*, day)` so both paths share it. The promise lives in a shared_ptr because the pool needs a copyable callable.

On the panel side, a QFutureWatcher calls `draftRestored(false)`, guarded by a `m_restoringLong` flag. `setEditorText` clears that flag, so an entry shown in the meantime drops the late draft. `saveEntry` calls `draftRestored(true)` to wait for the result first. The test should cover three things with a draft of about 1.2M characters. Picking another day before the draft arrives keeps "other" in the editor. A normal restore eventually fills the editor with the exact draft. Restoring and then saving immediately stores the full draft as that day's row.